Switching a window's language walks every tagged object in the window, and each caption or tooltip currently looks its text up from scratch. Every lookup fetches the string table again and works out where the chosen language sits in it, once per caption and once per tab, even though both facts stay the same for the whole pass. On large windows with many tabs and tagged widgets, re-translation does this repeated work for no gain. The translated output should stay exactly the same, but each translation pass should settle the table and language once and reuse that for every row it touches.

Today TranslateWindow hands a Language value down through TranslateTree, Translate, TranslateCaption and TranslateTabs, and into TranslateToolTip. Each leaf calls TranslatedCaption(tag, language) to get the row text. Caption and TranslateToolTip both call it, and tab strips call Caption once per tab. TranslatedCaption's body is not in this file, so I still need to read it. Judging by the names I will use, it probably asks Strings() for the table and LanguageOffset(language) for the offset on every call, then loads tag plus offset. That per-row cost is the redundant part, because neither the table nor the offset can change while one pass runs.

I will bundle the two into a small struct built once per pass. It holds a const reference to the StringTable from Strings(), and an int offset from LanguageOffset(language). It offers row(tag), which returns table.load(tag + offset) as an optional string_view. The internal functions will take it by const reference in place of Language. The obvious alternative is to cache the table or offset in statics, but the language does change between passes, and a static would risk stale state. Handing two loose parameters down four levels is clumsier than one value. The public entry points keep their signatures. TranslateWindow builds the struct from its language argument. SetTag builds one from CaptionLanguage(Language()) for its single caption, which is a one-row pass, so it gains nothing but stays consistent.

Equivalence is the thing to check. row(tag) has to return exactly what TranslatedCaption(tag, language) returned, including nullopt for missing rows, or captions and tooltips quietly change. I need to confirm that TranslatedCaption does nothing beyond table.load(tag + LanguageOffset(language)), such as a fallback to a default language or special handling of tags. If it does, row must copy that behaviour. Holding a reference to the table also assumes Strings() returns a reference that outlives the pass, and that the table is not reloaded partway through. I need to check that too. DisplayText and ToolTipFromRow keep receiving the same string_view rows, so DisplayText and the tooltip formatting are untouched.

The struct is a temporary bound to a const reference in TranslateTree's call. It lives until the full expression ends, which covers the whole recursive walk, so nothing dangles. Other callers of TranslatedCaption elsewhere can stay as they are. If nothing in this file uses it any more, it may be worth checking whether it is still needed.

A test should translate a window with tagged labels, tooltips and a tab strip into two different languages in turn. It should assert that the captions and tooltips match what TranslatedCaption yields for each tag. It should also check that a tag with no row leaves the existing text alone, and that SetTag still applies the caption language immediately.